The `info` subcommand of yomibon-cli builds its own text parameters, document arranger and document, and applies the `--layout bunko|shinsho|PATH` choice itself. Any other subcommand that needs an opened, laid-out document has to repeat that setup, and the copies can drift in how they resolve layouts or report failures. Opening a file with a chosen layout should happen one way for the whole CLI. `info` should keep its behaviour: the same report, exit code 2 for a missing layout file, and exit code 1 when the document cannot be opened.

Today `RunInfo` does the whole job inline. It creates a `CYbTxtParam`. A local `ApplyLayoutOption` clears `LayoutFile` for an empty, "bunko" or "shinsho" option; otherwise it resolves the option to an absolute regular file or fails. `RunInfo` then wraps a `CYbDocumentArranger` in a `CYbTxtDocument`. For "shinsho" it copies a defaulted `CYbShinShoTate2TxtLayout` into the arranger's layout. Finally it opens the absolutised path. None of this is specific to `info`, and any other command that needs a laid-out document would have to copy it.

I plan to move that setup into a shared CLI helper, `OpenCliDocument(file, layoutOption, error)`, declared in `cli/cli_document.h`. It returns an owning object whose `document` the caller reads, and it reports failures as a message string. `RunInfo` then prints `yomibon-cli: ` followed by that message. The layout, arranger and txt_param includes leave this file along with `ApplyLayoutOption`. I prefer one helper that owns the param, the arranger and the document together over exporting `ApplyLayoutOption` alone. The shinsho copy reaches into the arranger after the document has taken ownership of it, so that ordering belongs in one place and should not be repeated by every caller.

The exit codes need care. Previously a bad layout returned 2 and an open failure returned 1. With a single error string, I tell them apart by checking whether the message starts with "no layout". The helper must therefore keep that prefix for layout failures, and open failures must not start with it. This is a string contract between the two files, and I should keep it obvious there. The path handling also changes. `RunInfo` still computes the absolute path for `ReadDecodeMs`, but it hands the raw `file` to the helper. The helper probably has to apply the same URL check and `absolute` resolution itself. There is also an ordering difference: layout validation now happens after the timed read rather than before it, although the exit code for a missing layout stays 2.

Tests should cover several cases. `info` with no layout, with "bunko" and with "shinsho" should print the same title/author report as before. A nonexistent layout path should exit 2 with a message beginning "no layout". An unreadable input file should exit 1. A relative file path should still open.